The desktop app keeps its panel and main window fully resident while they are hidden, so a tray app that sits hidden most of the day holds the memory of native windows, backing stores and scene-graph caches. Once all windows have stayed hidden for a while, that memory should go back to the system, and a window should come back just as it was left. A test should cover the timing.

Today the application delegate creates the panel and the main window and only shows or hides them. Nothing watches whether both are hidden, so their native resources stay allocated indefinitely. I want a small timing object, driven by the existing injectable clock (the same m_clock, faked in tests by FakeShellClock). It is told whether any window is shown whenever either window's visibleChanged fires. After every window has stayed hidden for the whole delay, it fires one callback. Putting the timing in its own class rather than a QTimer inside the delegate lets me test it without real time. The callback calls releaseResources and destroy on each QQuickWindow, keeps the views, and calls malloc_trim under glibc so the freed memory actually leaves the process.

The edge cases the test must pin down are these. Showing a window just before the deadline restarts the wait. The release fires exactly once. Further "hidden" notifications while already released do nothing. Only a show followed by a hide arms it again. For the benchmark, I also track whether a release happened and time the next frame after showMainWindowAction brings the window back.